When files are opened by name, at start or while the program runs, the files get selected in the list, but the preview goes on showing whatever it showed before. It should show the focused file at once, the same as a click does. The problem-report separator in the status bar is also fixed text, and it should follow the chosen window language.

In OpenNamedFiles, once a folder is read, FileListBox10 is updated and SelectNames marks the named files. Nothing tells the preview, so it keeps its old picture until the user clicks. The simplest fix is to call FileListBox10Click myself after selecting, so the preview path stays the same one a click uses. That path now sizes the picture and then asks PreviewForm to decode the focused file. I guard the call on FileName() being non-empty, since the click handler already keeps the picture when nothing is focused. Still, skipping it keeps a failed selection from resizing anything. Which file gets focus is SelectNames' business: probably the first named file in list order.

The report join uses a literal full-width semicolon. The window's texts are moving into WindowTexts with a Text() lookup, so the join should use a separator entry from there, and that header needs including. A test should open two names where the one focused first is unreadable and check that the preview reports it unreadable. It should then open a real image by name and check that the picture size matches.